Our Win32 shim declares dialog procedures as returning BOOL. DialogBoxIndirectParamW returns int, and EndDialog takes an int result. Real Windows uses a pointer-sized INT_PTR for all three. Code written against the real headers therefore does not compile against ours, and a dialog result that carries a pointer-sized value gets truncated. Match the real signatures.

Today DLGPROC returns BOOL. DialogBoxIndirectParamW returns int, and EndDialog takes an int. Underneath, kdev::runDialog and kdev::endDialog also use int, and the ModalState that outlives the dialog stores an int result. Any value passed to EndDialog is narrowed to int before the caller reads it back. Sample procedures such as AboutDialogProc are written as BOOL CALLBACK, which real SDK headers reject for DLGPROC. I could cast at the API boundary, but then ModalState would still truncate. The clean fix is to use the same pointer-sized type from the procedure signature down to the stored result.

So I'm adding an INT_PTR typedef next to LONG_PTR and retyping DLGPROC. I'll change runDialog, endDialog and ModalState::result to INT_PTR, along with the local that holds the procedure's reply in dialogWindowProc. Every procedure then has to change: the About dialog, the test lambdas, and any others. Existing tests that end dialogs with 42 and 5 should keep passing. I'd like a test that ends a dialog with a value outside the int range and checks that DialogBoxIndirectParamW returns it unchanged.